The serial output tests start a run in two places: the SerialOutput fixture and each case of the failed-write test. Each copy writes its own constants, resets, day time and frame count. The failed-write cases also never select COM1 explicitly, as the fixture does. The two should share one starting state, so a later change to it reaches every serial test and neither copy can drift.

Today SerialOutput::SetUp checks the COM1 pseudo-terminal, then calls MACIBM_set_constants, reset_suite_state and clear_serial_run_state. It sets msc.time_of_day to 1000, msc.frame_count to 5 and set.serial_port to 0. AFailedWriteIsANoticeAndTheOutputGoesOff repeats most of that for every write_case, but it does not set set.serial_port. Whether reset_suite_state already leaves the port at 0 needs a look. Either way, the failure cases rest on that quietly, while the fixture states it. I put the common steps in one free function, start_serial_run, and call it from both places. A free function fits better than having the failure test use the fixture: that test builds a fresh pty_reader per case inside a loop, so it needs the reset again each time round, not once per test.

The function has to leave out the pseudo-terminal. The fixture holds its own pty_reader member, and the loop makes a new one after the reset. The loop now sets the day and frame count before it creates the reader, not after. That order should not matter, since the reader is only a COM1 endpoint, but it is worth keeping in mind. The fixture comment moves with the function and is reworded. The tests' assertions stay the same: they should pass as before, and every failure case now starts on port 0 explicitly.